Drawing a teacher's week table has a side effect. When it paints a code-"5" (specialisation) lesson, it also makes that specialisation the current one, so simply viewing or printing a week moves the user's selection. The week-cell functions also take the whole mutable model, where college data and per-user state such as options and selection are mixed together. Rendering a cell should be read-only: it should depend on the college data and the user's session, and change neither.

Right now TeacherWeekCell takes a non-const Model&, while RoomWeekCell and GroupWeekCell take a const Model&. The teacher version is non-const because painting a code-"5" lesson finds the last specialisation of that day that has the lesson and writes it back as the model's current specialisation. The column-0 occupancy colouring reads model.options.teacherOccupancyCheck and colours only when it equals 1. The options and the selection are really session state, not college data, so the model should not own them.

I'll give all three cells the same shape: a const College& for the catalogue data and a const Session& for options and selection. The occupancy check then reads session.options. Because both parameters are const, the write to the current specialisation has to go. Code 5 will still name the matching block, but it will no longer select it. I could keep a mutable teacher variant so existing callers keep working, but that keeps the surprise the task is about. Room and group cells don't use the session yet. I'm still passing it so all three calls look alike. In the header, the forward declaration of Model becomes College and Session. Its comment still says the teacher cell "makes it current", and I need to fix that wording.

Every caller has to change. The command-line week printer now gets a college and a session, and I'll have it look up the teacher, group or room with the store lookup helpers instead of its own loops. The test fixtures need to pass their session. The tests should pin three things. First, after painting day 1, lesson 6, the selected specialisation is still 1, while the text still names "Специализация - 3 к. С". Second, code 5 without a matching lesson still shows plain "Специализация". Third, backgrounds appear only once session.options.teacherOccupancyCheck is 1.